Saving a configuration, orbit or manoeuvre writes the sub-record and then its extension as two separate writes. When the second write fails, the sub-record stays on file with no extension, and a case can point at it. Both writes should succeed or neither should be kept. Separately, a damaged record whose saved time is not a real date should show a blank time instead of stopping the form from opening.

Today SaveSubRecord calls EsEnreg for the kind, checks SaveRecordNumber against -2, and only then writes the extension at kind + ExtensionKindOffset. A failure on the first write is handled. A failure on the extension write is not undone, so the file keeps a sub-record that has no extension. The manoeuvre form's OfferToStoreEditedSubRecords repeats the same two-step pattern. I want one shared routine, WriteSubRecordAndExtension, that writes both and undoes the first when the second fails. It should put the file bytes, number field, counts and CurrentSubRecordNumbers back as they were, set recno to -2, and return the kind that failed. Both callers then test for a nonzero result. Patching only SaveSubRecord would leave the manoeuvre form able to create the same broken state, so both callers need the routine. Some cases need care: an append, a file that the failed write itself created, and a write past the end of the file. The header comment must stop saying the extension is simply left alone.

SaveTimeText passes the serial to rt::FormatDate, which throws when the value is not a valid date. I catch rt::RuntimeError and return blank, so the form still opens. Tests should cover a failed extension write leaving the sub-record file unchanged, and a serial out of the calendar's range producing an empty string.